When HOME is unset or relative, the game works out no folder for player data and settings. It can then end up writing into the game folder or the working folder. It should instead do what desktop programs do and take the account's home from the system's user list. When there is truly no home, it should still let the game run without writing anything into the game folder, and tell the player that nothing will be kept.

Today xdg_folder reads XDG_DATA_HOME or XDG_CONFIG_HOME and, when that is empty or relative, falls back to env("HOME") plus the fallback name. It only refuses when HOME is empty. A program started with an empty environment therefore gets no folder. A relative HOME gives a relative path, which lands in the working folder. I want one home_folder() that takes HOME only when it is absolute. Failing that, it takes the home folder of the account's entry in the user list via getpwuid_r, growing the buffer on ERANGE. It returns empty when neither is an absolute path, and it strips the result like the other folders. xdg_folder then uses it. Because the user-list look-up depends on the test machine, tests need a hook to replace it, so I add set_account_home_lookup, where null restores the system's.

For the case with no home at all, the player files need somewhere to go. A per-run folder under the temporary folder fits, made with mkdtemp so only the account can enter it, and removed on destruction. A forked child must not delete it, so I record the owner's pid. The profile paths code probably uses it once per run and reports that nothing is kept. Tests should pin down the HOME-versus-user-list order, that a relative value is refused, and that nothing is written into the working folder.